The settings tests each put their files under a folder in the system temporary directory, named from the gtest random seed and the test name. Test runs from other checkouts that share that temporary directory can therefore land on the same folder and delete each other's files. The tests also set XDG_CONFIG_HOME and TMPDIR and never put them back, so later tests in the same process inherit them. Each test should get a folder of its own and leave the environment as it found it.

Right now SetUp builds m_root from a static copy of temp_directory_path(). It has to be static because the fixture overwrites TMPDIR with setenv and never restores it. The folder name comes from the random seed and the current test name. It then wipes that folder, recreates it, and points XDG_CONFIG_HOME and TMPDIR into it. TearDown wipes it again. The seed does not change between separate runs, so two concurrent runs of the same test compute the same path, and one run's remove_all can destroy the other's profile halfway through. The environment changes also outlive the test.

I'll switch to the shared test::ScratchFolder, as the layout, programs and sort-order tests do, so the folder is probably created fresh and unique and is removed on destruction. I'll set the variables through test::ScopedEnvironment so they are restored afterwards. With those two in place, TearDown and the static base go away. Member order matters. m_scratch is declared before m_root, and m_environment comes after it, so the scratch folder is created before SetUp changes TMPDIR. On teardown the environment is restored first, and then the folder is removed. SetUp still creates the tmp subfolder. The existing settings tests should pass unchanged, because the profile path still lives under m_root.